Every scanner test that wants to see events goes through the same setup. It creates a scanner, wraps it so it is deleted, creates an event recorder, attaches the recorder, and then calls the parse function with a data pointer and a size cast to a 32-bit int. Each suite also declares its own deleter struct for this. The recorder's handlers repeat the same push-and-return-zero body in every callback.

I want the shared test header to provide this setup in one place, so test files can drop their private boilerplate and read as plain scenarios. The events recorded must not change.

The header holds an XmlEvents struct whose static callbacks (Start, End, Data, Entity, CdataStart, CdataEnd) each cast the user-data pointer, push a formatted string onto events and return 0. Attach wires these into a KVTP_tpxml. Merged joins adjacent "D:" entries. That repetition is harmless, but it makes every callback four lines or more when the only thing that differs is the string. The bigger cost sits in the tests that use the header. The scanner test defines ScannerDeleter, a Scanner alias, and a Scan helper that builds a scanner, attaches a recorder and feeds the whole document with the final flag set.

I will give the recorder a single static Add that casts, moves the string in and returns 0. Each callback then collapses to one return expression. Take Start as the example. It still builds "<name k=v ...>" by walking the attribute array in steps of two until a null entry, so the output strings stay identical. I am also renaming the Data/Entity parameters and dropping braces around single statements. Those are cosmetic, and Merged keeps the same logic.

For the setup, I will add a RecordingScanner to the header. It owns the scanner through a unique_ptr typed with a plain function pointer, initialised from KVTP_tpxml_new and KVTP_tpxml_delete. It holds an XmlEvents, attaches it in its constructor, and offers Feed(string, final) that passes data() and the size cast to int32_t. I prefer a function-pointer deleter over a functor struct because it needs no extra named type. The scanner test's own handler-less case can reuse the same spelling inline. I am keeping rec as a public member, not hiding it, so tests can read rec.events or call Merged directly.

Member order matters here. x is declared before rec, so the scanner exists when the constructor body attaches. On destruction rec goes first and then the scanner is deleted. Nothing calls back during deletion, presumably, but that is worth a look if the delete function ever flushes. The header now needs <memory> for unique_ptr and <utility> for std::move. The scanner test can then drop its deleter and <memory> include and rewrite Scan as three lines over RecordingScanner. Other suites that include this header should be checked for leftover local deleters they no longer need.

No new behaviour needs pinning. The existing parameterised scan cases and the long-name, attribute-order and chunked tests already compare exact event strings, so they serve as the check that the refactor keeps output identical. Feed returning the parse result lets Scan keep asserting 1 for a complete document.